The helper program that tests run as a separate settings writer can only open the settings file after the go signal, store, and then exit, optionally after a second signal but never running an event loop. That cannot reproduce how the application really behaves: it opens its settings early, stores later, and keeps running, so deferred saves happen from its event loop. Tests about another process rewriting the settings file in place need a writer that acts like this. They need to know when it has opened the file and when it has stored, and to be able to stop it on cue.

Today SettingsWriter parses its count, waits for one line on standard input with fgets, opens the settings file through openSettingsFile, and stores "<prefix>.<n>" = n for each n. With "--exit-on-signal" it then prints "stored" and waits for a second line before returning from main. In every mode the file is opened only after the first signal, and no event loop ever runs, so a save the settings layer puts off for later only lands when the process exits. A test that wants a second process which already holds the settings open, then stores while something else happens to the file, and then lets its own event loop finish the job, has nothing to run.

I am adding a third mode, "--store-on-signal". It opens the file first and says "opened", so the test knows the open is done. On the first line it stores and says "stored". Then it runs QCoreApplication::exec until a second line arrives. The wait for that second line goes through a QSocketNotifier on standard input, which quits the application when it fires. That keeps the process inside the event loop the way the application is, instead of blocking in a read. Because the settings now sometimes exist before the signal, they live in a std::unique_ptr<ostrel::SettingsFile>, and the other modes still open the file only after the signal.

Mixing stdio with a socket notifier on the same descriptor is the trap. fgets reads through a buffer, and it could pull the second line into that buffer along with the first. The descriptor would then have nothing left to read, the notifier would never fire, and the process would hang. So I replace fgets everywhere with a readLine that reads one byte at a time with ::read up to the newline, leaving anything after it on the descriptor. Output goes through a small say helper that writes and flushes, since the test waits on each word as it appears on a pipe. readLine needs ::read and the wait needs a notifier, so unistd.h and QSocketNotifier get included.

There are a few edge cases. A closed standard input makes readLine return false, and main returns 2 as before. In the new mode, end of input also makes the descriptor readable, so the notifier quits the loop, and a test that simply closes the pipe still ends the writer. Argument parsing accepts argv[3] as the count when there are four arguments or either mode flag is given. Any other fifth argument leaves the count text empty, and main returns 2.

A test using this should probably start the writer, wait for "opened", set up the competing in-place rewrite, send the first line, and wait for "stored". It should then check that nothing is saved over the truncated file until the rewriter closes it, and that the writer's keys land afterwards from its event loop, before the test sends the second line and expects exit status 0.